The latency benchmark compares our player's time to first audible sample against paplay, but it reports only the delay. That leaves open whether the player's larger figure is a cost worth paying. A smaller sink hold-back would start sooner, but it risks chopping off the start of a file when the machine stalls. Each round should also report how much of the click was actually heard for both the player and paplay, so that a truncated start shows up in the numbers. The file header should explain what the player's delay consists of and why.

Today `measure` waits for quiet, issues the command at a second boundary, finds the first audible frame, and returns its distance from the mark, or -1.0 when nothing is heard. The per-round printf shows only the two delays. A faster start that drops the first milliseconds of the click would look like pure progress, because the delay can't tell "started late but complete" from "started on time but clipped". I want a second number alongside the delay: the length of click actually captured.

I'll extend `measure` with an optional `double *heardMs` out-parameter instead of returning a struct. That keeps the existing return convention (negative means nothing heard) that the p >= 0 checks in main rely on. After the first audible frame, I'll wait 150 ms on the capture so the whole click lands. Then I'll call `lastAudibleFrame` on `capture.span(0)` with `kAudibleDb`, starting from `first`, and convert the frame difference with `framesToMs`. `lastAudibleFrame` probably needs to exist or be checked for this signature. The null check on `heardMs` lets callers skip it. If nothing is heard, the function returns early without writing, so main initialises `playerHeard` and `paplayHeard` to 0 per round and the printf stays well-defined. The 150 ms wait assumes the click is shorter than that. If it is longer, heard would be capped, which is worth confirming against the click file.

I'll also write the header comment. Qt's pipeline is treated as live, so the sink holds back its buffer plus a 20 ms allowance, roughly 170 ms with GStreamer's default. The player requests 50 ms via setAudioSinkBuffer, and each open pays 15 to 20 ms to build the pipeline and connect. paplay only pays process start-up. To check the new column, run under test-env.sh: paplay and the player should report similar heard lengths on an idle machine, and under load a shortened player sink should show a shorter heard value.